A few tests in the INI reader suite are split finely. Each check of a single detail, such as ReadValue staying inside the caller's buffer or a field-set field over 255 characters being cut, sits in its own test with its own setup, away from the test for the same reader behaviour. This makes the suite longer and harder to scan, and the intent of each test is scattered across inline comments. I want related checks grouped under the test for the behaviour they belong to. Each such test should open with a short comment saying what it pins down. Every existing expectation must stay.

Right now `TypedGettersConvertLikeTheRuntime` opens a section with Hex, Num, Text, F and Z keys. It checks the int, float and string conversions and that a missing key leaves the output alone. Right after it, `ReadValueKeepsToTheCallersBuffer` builds a fresh `CZorIni` and opens a section with only A and B. It then checks that `ReadValue` with a length of 4 writes "abc" into a five-byte buffer. The same split happens further down. `ReadFieldSetNeedsEveryPairReadFieldsNone` covers how pairs are read and how the end is signalled. A separate `FieldSetFieldOver255CharactersIsCut` opens its own text of 300 'n' characters followed by " 5" and reads it into `szName` and a local `nValue`. The typed getters and `ReadValue` belong to one story: what a lookup writes back. The 255-character cut is a field-set rule. Keeping them apart only repeats the setup.

For the getters, I add A=abcdef and B=abcdef to the section text the typed test already opens. The buffer checks can then follow the missing-key check on the same object. B stays the last line with no line break after it, just as it was in the standalone section, so the lookup of the final key without a trailing newline is still exercised. Z keeps its trailing "\n". The header comment says both halves in one sentence: the typed getters convert like the runtime, and ReadValue keeps to the caller's buffer. Then the test name does not have to carry the second point.

For the field sets, I reopen the same `ini` with `OpenText` after the existing end-of-file checks. This also pins down that a reader which has just run off the end can be reopened and read again. I reuse the test's existing `a` for the INI_INT destination instead of declaring a new int. Probably `a` still holds whatever the earlier sets left in it. I want to look at that value so that the later check for 5 actually proves the new read happened and does not just see a leftover. The comment "the last line needs no line break" moves up to sit before the block, next to the note about the 255-character cut.

The title test only gets a header comment: a 32-character title fails with its message, and the walk goes on at the next header. That second half was an inline comment on the `ReadSection` assertion. I move it into the header so the intent reads once, up front, and drop it from the line.

Other suites are being tidied the same way. In the `GetIniValue` tests, the not-found case for DumpError/Server goes to the end of `MissingFileAndNullArgumentsFailSilently`. There it writes the file the earlier checks found missing, and it keeps the check that nothing reaches the debugger. In the debug log tests, the `Named` helper moves above `FailedAssertionLogsAndExecutionGoesOn`, and the qualified-function checks join that test. Nothing in the code under test changes. Only grouping and comments do.

The thing to verify is that no expectation is lost or weakened. The buffer checks still assert the "abc" truncation. The field-set block still asserts exactly 255 'n' characters in `szName` and 5 in the int. The title test still asserts the error path and the next section's "3". Merging also means the later checks now run after earlier ones on the same object. Any state left over from the earlier checks must not change their outcome, and the reopen through `OpenText` is the main place where that matters.